The console line reader on each platform has its own copy of the same code that splits buffered input into lines and strips a trailing carriage return. I want that splitting to live in one shared place, so both platforms behave identically and a fix made once applies to both.

Each platform's ConsoleLineReader::State reads chunks into pending. In the POSIX-style reader it retries on EINTR and stops on end of input. In the Windows-style reader it stops on a failed ReadFile, on zero bytes, or when Quit is set. Both then run a loop with identical behaviour. The loop finds each '\n', cuts the text before it, erases that text and the newline from pending, drops one trailing '\r', and calls OnLine. Any text after the last newline stays in pending for the next read. Two copies of this logic can drift apart, and there is no single place to unit-test it.

I'll move the loop into a helper, detail::TakeCompleteLines(pending, OnLine), in platform/detail/lines.h. Both readers will include the header and call the helper. I'll keep the read loops themselves per platform because their syscalls and exit rules really do differ. The helper must take pending by reference, because leftover partial text has to carry over to the next read. Tests should cover several lines in one chunk, a line split across chunks, an empty line, "\r\n" endings losing only the one '\r', a lone trailing '\r' without a newline staying in pending, and leftover text after the last newline.